The image cache keeps decoded thumbnails with no limit. Browsing a large catalogue fills memory with thumbnails that the byte budget never counts, because the budget only covers medium and full pictures. There is a second problem. A stored thumbnail or medium picture whose header claims huge dimensions gets decoded as if it were genuine, and the memory for it is allocated before anything notices. Thumbnails should count toward the same budget and be dropped least recently used first, after full and medium pictures. Oversized stored thumbnails and medium pictures should be treated as damaged and refused up front.

Right now GetThumbnail looks in m_thumbs directly, and on a miss it decodes and stores the entry with plain index assignment. Thumbnails never get a stamp, never go into a use list, and never pass through add(), so m_bytes probably leaves them out, and keepWithinBudget only evicts from m_large and m_medium. PrefetchThumbnails and PutThumbnail work the same way. put() takes nullable pointers for the use list and counter only so thumbnails can skip accounting. The header already describes thumbnails as "kept without limit", and a stamp of 0 for thumbnails. Each getter also repeats the same load-if-not-null code with no size bound.

The memory growth comes from that special case. I'll give thumbnails the same machinery the other two resolutions have: a use list m_thumbUses, a counter m_thumbCounter, hit() for lookups and add() for insertion. Then keepWithinBudget can run evictUntilWithin over thumbnails last, so full pictures go first, then medium ones, then thumbnails, each in least-recently-used order. Once every resolution has a use list, put() can take references and drop its null branches, and its byte adjustments on a replace become unconditional. I'm not adding a count-based cadence trim for thumbnails. The budget is the real limit, and a grid page needs many thumbnails at once.

For the oversize problem I'll fold the repeated decode into decodeStored(rec, stored, limit). It returns early on null, bumps m_decodes, and calls load with TDecodeOptions whose maxSize is set to the limit. Thumbnails pass PictureStorage::kThumbReadLimit, medium pictures pass kMediumReadLimit, and full pictures pass an empty QSize, so only the decoders' own pixel budget applies to them. The decoder can then refuse from the header before allocating. I'm relying on the codecs honouring maxSize that way, which needs a check in the codec layer.

Each getter keeps its existing error handling. A thumbnail error still reaches the caller of GetThumbnail with nothing cached. A medium picture that throws is cached empty, and that now covers oversize claims too. In PrefetchThumbnails a failed thumbnail is skipped so GetThumbnail can report it later. Because prefetch now uses add(), it should call keepWithinBudget once after the loop, not once per entry. GetThumbnail passes the newly added record as `keep`, so the picture it is about to return survives even if it alone exceeds the budget. PutThumbnail also has to call keepWithinBudget. Clear() must empty m_thumbUses as well.

This changes a contract. A returned thumbnail used to stay valid until Clear(), and now any miss or put, at any resolution, can evict it. The header comment has to say so, and the stamp comment no longer needs the thumbnail exception. Callers that hold a thumbnail pointer across another cache call need a look. CopyThumbnailTo copies the raster right away, so it should be fine. The GetLarge throw note should mention GetThumbnail too.

Tests should check several things:
- A thumbnail's byte cost is counted.
- Under a tight budget, medium entries are evicted before thumbnails.
- A thumbnail hit refreshes its recency, so the least recently used thumbnail is the one dropped.
- Re-reading retained thumbnails costs no decode, while an evicted one costs exactly one.
- bytesHeld stays within the budget across a run of thumbnail misses.
- A thumbnail or medium picture whose header claims far more than such a copy holds, for example a run-length bitmap or progressive JPEG claiming 10000 × 10000, or a plain 200 × 150 thumbnail, is refused as damaged without a large allocation: the thumbnail raises an error and nothing is cached, the medium picture comes back empty, and the record's other pictures still read.